When a restore keeps a safety copy of the current database and that copy fails, the message shown to the user can name the wrong cause. The byte-copy fallback's failure overwrites what stopped SQLite's copy. The user should see the first real cause, such as a full disk or a read-only folder.

Today restoreAction opens a SqliteConnection on the application database and calls BackupDatabase. If that fails, it calls CopyDatabaseFile, and both write into the same failure string. So when SQLite's copy fails for an ordinary reason, such as an unwritable folder, the byte copy runs anyway and its message replaces the original one. The byte copy is only meant for a database SQLite refuses as damaged. Also, opening the connection in the caller probably puts the open itself outside any fallback.

I will add BackupDatabaseFile, which takes the source path, tries SQLite's copy, and falls back to the bytes when SQLite refuses the source as damaged. To make that distinction, copyFailed reports, through an optional flag, whether the error was a SqliteError with isDamage(). That flag is threaded through writeThroughTemporary and a new backupThroughTemporary helper. The failure text keeps SQLite's cause, except when the damage itself was the cause; then it names what stopped the byte copy. The caller shrinks to one call.

Tests should pin down three cases: a damaged source still yields a copy, a non-damage failure names SQLite's cause, and a damaged source whose byte copy also fails names the byte copy's cause.